The testing header exposes `ReferenceTree`, the straightforward clade-insertion tree, even though only `treeMismatch` uses it. Any test that includes the header can reach it and come to depend on it, and the header's comment on `treeMismatch` describes itself in terms of that struct. The public surface of this test-support code should be just `treeMismatch` and the reference reading. The reference tree should become a private detail of the support source. Its behaviour, and every result `treeMismatch` reports, must stay exactly the same.

Today the header declares `struct ReferenceTree` with its `taxa`, `root`, `parent` and `children` fields and its `insert` and `build` members. The source file defines `ReferenceTree::insert` and `ReferenceTree::build` at the level of `scalesum::testing`. It then defines `treeMismatch` and only afterwards opens an anonymous namespace for its local helpers, such as `words` and `statistics`. So the struct has external linkage and is visible to every includer, although nothing outside this source needs it.

I want the struct declared inside the source's anonymous namespace, so it has internal linkage and disappears from the header. The member definitions of `insert` and `build` can sit in that same unnamed namespace. Instead of opening the namespace twice, I start it just before the struct and let it run through `insert`, `build` and the existing helpers up to `statistics`. That way the file keeps one private block.

`treeMismatch` has to come out of that block. It is declared in the header, and if I defined it inside the anonymous namespace it would become a different, internal function. The header's declaration would then have no definition, and callers would fail to link. So I move `treeMismatch` below the closing brace of the anonymous namespace, next to `referenceRun`. Its body stays the same. It can still name `ReferenceTree` because the anonymous namespace's contents are visible later in the same file.

Another option would be to keep the struct in the header under a `detail` namespace, but that still exposes the type to includers, which is the thing I want to stop. The header comment on `treeMismatch` also has to stop naming `ReferenceTree`. It should describe the comparison as "the straightforward clade insertion", keeping the rest of its wording about the pre-order rule for positions. The comment describing the struct, including the root-of-`taxonCount` rule and the -1 for no parent, moves with the struct into the source. I should also check that nothing else in the project names `ReferenceTree` directly. Any test that does would stop compiling, and it would need to use `treeMismatch` instead. Whether the header still needs its `<vector>` include once the struct leaves also needs a look.

This is a pure relocation with no change in behaviour, so no new test is needed. The existing tests that call `treeMismatch` should build, link and pass exactly as before. A successful link itself shows that `treeMismatch` kept its external definition.